Everything that depends on the English or metric choice is scattered today: input ranges, the report's unit words, thickness captions and library conversion each live in their own place. That lets them drift apart. Each unit system should be described in one place, and callers, tests included, should read it from there.

This test checks CheckInputValue against the metric k range, which it takes from kMetricInputRanges.k. The pieces of a unit system are spread out. Input ranges come from InputRangesFor or the kEnglish/kMetric range constants. The report has its own private Units struct of stress, subgrade and thickness words. Thickness captions come from thickness_caption, and library conversion from conversion.h. Each caller picks the metric or English variant on its own, so the report's " cm" and the caption code can disagree. I'm gathering them into one UnitSystem per system, each carrying its ranges, unit words, caption helpers and LibraryInEnglish. I'm choosing this over adding more parallel tables, because those only multiply the places where the bool can be read wrongly.

Every caller moves over. That includes the report, the input checks, the fuzzer, mix analysis and verdict captions, plus this test, which now reads kMetricUnits.ranges.k. Its expected text must stay exactly the same: the suggested limit shown as 13.55, the range "( 13.55,  189.7)" and the question wording. That proves the metric k range values came over unchanged. The kChangeDataRange case is untouched.